The rule for a subject-grid row's class is written out three times: in the combination-groups code, in the capture form, and in the setup-key code. Use the class cell, and if it is blank, the "class used when blank" cell. Each copy can drift from the others. All callers should share one rule so that grouping and setup lookups always agree.

Right now combination_groups trims and cleans cell 3 of each row and falls back to cell 5 when cell 3 is empty. pboek_inlees has its own private class_part that does the same thing. The setup-finder code has another private class_part, which reads through a bounds-checked cell helper. The copies only agree because someone keeps them in step. I'll take the setup-finder version out of its anonymous namespace, declare it in setup_finder.h, and delete the private copy in pboek_inlees. Then combination_groups can call class_part(cells) directly.

I'm choosing the setup-finder version because cell() returns an empty string when the index is past the end. QStringList::value does the same, so behaviour shouldn't change even for rows with fewer than six cells. A blank class with a blank fallback still gives an empty group, and that group is still skipped. pboek_inlees will probably need the header included, which I should check. Tests should pin the fallback to cell 5 and the skipping of blank groups.